Saving or reading the whole text of a very large document briefly holds one or two extra full copies of it in memory. That can fail or stall on big files. Text and saving should walk the document in place. Copying a selection and undoing an inserted selection text should also behave cleanly.

Today `Text()` calls `toRawText()` and then rewrites the paragraph separators as CR LF in that same string. `SaveFile` also takes a full `toRawText()` copy before encoding it in chunks. It scans that copy with `canEncodeText` even for UTF encodings, where the scan can only succeed. I'll add a private template, `readDocument`, that walks the blocks and hands out runs of text and each line break, with the block it ends, to two callables, without copying anything. Making it a template lets the lambdas inline.

With that, `Text()` can fill a string presized to `textLength()`. That count must equal the runs plus two characters per break, with no break after the last block. Saving streams the runs and line ends to the writer. The encodability check runs only for Windows-1252.

I'll also add a `m_hasOwnLineEnds` flag, set in `LoadFile` when some line ends differently from the file's line end. It probably lets saving skip the per-block user state lookups when no line has its own ending.

Copying goes through a `createMimeDataFromSelection` override. It should probably give the selection's text with the same line breaks as `Text()`, which still needs a careful look.

`setSelText` gets its own edit block so that undo treats it as one step.

Tests should check that `Text()` matches the old output, including for an empty document. They should check that saving round-trips mixed line ends, and that a 1252 file with an unencodable character is saved as UTF-8 without a BOM. They should also check that undo after `setSelText` removes only the inserted text.